The engine tests have grown scaffolding that makes them harder to read than the behaviour they check. A file-scope struct and a conversion helper serve a single test. The stop/release test runs a second ticking timer to prove the wait keeps the event loop alive, though the Stop timer itself already has to fire for the test to pass. A data column is called "events" while it holds a pattern. The output-folder table also has a "trailing slash, folder made" row that should go. The tests should read straight through, with the same checks on conversion events, outcomes and stopping.

Today the conversion test calls `convert`, a helper in the anonymous namespace. It builds a `MessageRecorder`, a `CVideoConv` job and an event loop, collects statuses and "progress N" strings into a `Run` struct, and returns that together with the recorded messages and the `ConversionOutcome`. Only the conversion test uses it. So a reader has to jump from the test to the namespace to see what gets recorded and when the loop ends. The data column that feeds the regular expression is called `events`, which is also the name of the recorded list inside `Run`. That makes the two easy to confuse.

I will move the job setup into the test body. The recorder becomes a local `messages`, the signals append to a local `events` list, and the `finished` lambda stores `outcome` and quits the loop. The later checks read `events`, `messages.texts()` and `outcome` directly. I rename the column to `pattern` in `addColumn`, in the row lambda, in `QFETCH` and in the regular expression. That way "events" means only what the job reported. I will connect the lambdas with `this` as context rather than `&job`. Either works, since the job, the loop and the locals all outlive `loop.exec()`. The loop over `events` should use `std::as_const` so the non-const local list is not detached. I considered keeping a trimmed helper. But it gives nothing back: the per-event monotonic check, the message check, the outcome kind and the two-line reason check all stay in the test anyway.

In `stopOrReleaseEndsTheChildAtOnce`, a `QTimer ticker` counts ticks every 10 ms, and the test asserts `ticks >= 10` next to the deadline. That proves nothing the singleShot does not already prove. The Stop or release is issued from a `QTimer::singleShot(400, ...)`. If `ExecuteCommand` blocked the event loop, that timer could not fire, the child would keep running, and the 10-second deadline or the `ids.size() == 2` check would fail. So I drop the ticker and keep `!deadline.hasExpired()`. I will rewrite the comment so it states the dependency: the wait must keep the event loop running, because the stop comes from a timer.

For the output-folder table, I remove the "trailing slash, folder made" row. The remaining rows still cover a suffix next to the input, numbered suffixes, case handling, a missing parent and an empty folder. I should check whether creating a folder from a trailing-slash path is still meant to happen, or is pinned down somewhere else, before I call that behaviour untested.

Other test files get a similar pass. The adder test that checked overlapping adds has been folded into the larger add test. That test now creates the empty `empty.mp4` directly rather than copying it from `TestMedia`. As a result, `TestMedia::emptyFile` and `TestMedia::encoder` lose their callers, and the `TestMedia` constructor no longer writes an empty file. I need to confirm that nothing in this file still reaches for either of them, and that the header declarations go too.

What must still hold afterwards: the event list starts with "Starting..." and matches each row's pattern. Percents and seconds never decrease. No messages are shown and no "marker" file appears. The outcome kind follows whether a reason is expected. A failure reason is exactly two CR LF-separated lines, and the log carries "ffmpeg version" unless the run is a replay. For stopping, both child ids are reported and both processes end. Unless the runner was released, the last event is "Cancelled". All of this still has to happen inside the deadline.